Two backup tests check the "incomplete" mark left on an interrupted image through a user extended attribute. When the image lives on a filesystem without user xattrs, such as tmpfs before Linux 6.6, they fail. They should skip that check there and still check it everywhere else.

Right now the SIGINT test in QvsnapGuard and the interrupted-incremental chain test both call mark_of on the image and expect the returned string to start with a given prefix, "base <dev> 20" or "incremental ". mark_of reads the user.quorvex.incomplete attribute and returns an empty string when getxattr fails. On a filesystem that keeps no user xattrs, the run carries on without writing a mark, so mark_of returns "" and rfind does not return 0. The test then fails even though the backup behaved correctly.

I want one shared helper, expect_marked, placed in the backuptest namespace next to mark_of. It first probes whether the filesystem accepts a user xattr: it tries setxattr on a throwaway name. If that fails with ENOTSUP, it prints why and returns without checking. Otherwise it removes the probe and does the same prefix check as before, with the mark text in the failure message. I probe before deciding instead of treating an empty mark as acceptable, so a real missing mark still fails on filesystems that support marks. That needs cerrno and iostream in the helper header. Both call sites switch to expect_marked.